Finding which addons the active project uses costs more than it should. The caller only needs the set of addon names, but it runs a full analysis, keeps every entry, and then copies the names out. The answer should stay the same, with less work and allocation, since this runs on demand.

Today namesUsedInCurrentProject builds a ProjectAnalyzer and calls analyze on the active project, or on nullptr when there is no project manager. It then moves the whole AddonFiles list out and passes it to namesOf, which fills a NameSet. Every AddonFile, with its name, directory and install-file path, is copied into a vector only to be thrown away. I plan to use the analyzer's new static walk, which asks the project and the disk the same questions, writes the same log line, and hands each entry to a sink in order. The lambda inserts entry.name into the set. That lets me drop namesOf and skip the intermediate vector entirely. Keeping analyze as it is spares every other caller.

Names that repeat still collapse in the set, as before. A null project should still yield an empty set, but walk's handling of that case needs a look. A test should check that walk's names match the names from analyze plus getUsedAddons on the same project, including for no project.